The desktop-notification state is scattered across loose globals. The focus flag sits in the header, while the mutex, condition variable, notice queue, running flag and thread are separate file-local variables tied together only by a comment saying the mutex "guards the three below". Nothing lets the compiler's thread-safety analysis check that the queue and the running flag are touched only under the lock. The notifier should be gathered into one annotated object, in line with how other modules are being regrouped. Behaviour should not change, and existing readers of the window focus flag should keep working.

Today the notifier uses a plain std::mutex called notices_mutex. A comment says it guards the condition variable, the deque of notices and notifier_running, and std::lock_guard and std::unique_lock take it. The window_has_focus atomic is a free global written by the frame thread. None of this is visible to clang's thread-safety analysis, so a stray unlocked read of the running flag would compile silently. Other headers are moving to the same shape: a struct with its data, atomics beside it, and Mutex with GUARDED_BY from platform/thread_safety.h. I want the notifier to match.

I'm putting the deque and the running flag into a nested Queue marked GUARDED_BY(mutex). The thread handle stays outside it, because only the frame thread starts and joins it. The focus atomic lives in the struct, and a reference named window_has_focus keeps current callers compiling. Grouping the two guarded fields into Queue also lets stop_desktop_notifications reset both at once by assigning an empty Queue, which leaves it not running with nothing waiting, the same end state the old code reached. start, stop and notify_incoming are declared EXCLUDES(desktop_notifier.mutex), because each takes the lock itself. The wait predicate in notifier_loop needs REQUIRES on its lambda so the analysis accepts it under CondLock.

The source file drops its own includes and globals and uses MutexLock and CondLock. Behaviour stays as before, including the QUEUE_MAX bound and returning early when not running. A test should check three things: a notice queued while running reaches the loop; after stop, the queue is empty and later arrivals are dropped; and a focused window yields no notice.